Every loader (movies, models, maps, map data, layouts) repeats the same steps in its own words: the empty-name message, the "cannot open" log line, and its own result enum for the reader's outcome, with version messages written separately each time. The movie loader also takes the file's version for its "too old" and "too new" messages from the read report rather than from the read outcome. The loaders should share one way of naming the outcome of a read, including the version found, and one way of handling a missing name and an unreadable file. Users should see the same behaviour they see today.

Today MovieLoad turns a null argument into an empty string and, if the name is empty, shows "ファイル名が指定されていません。" and returns false before Movie_Reset runs. If File_ReadAll fails, it logs "%s を開くことができませんでした。", sets playState to MOVIE_STATE_ENDED and returns false. KXV_Read returns a KxvResult, and the version used in the TooOld and TooNew messages comes from report.version. The model, map, map-data and layout loaders contain the same name check and open check almost word for word, and the map, map-data, layout and movie readers use result enums: Map3Result, KxlResult and KxvResult. KXL_Read even returns the version through an extra out-pointer.

I want one result type for all readers that carries a status and the version the reader found. I also want two shared steps for loaders: one that rejects a missing name with the existing message, and one that reads the file and logs the open failure. For MovieLoad, the name check stays before Movie_Reset and Movie_ReleaseOwnImages, as it is now. An open failure still sets MOVIE_STATE_ENDED. The version messages take the version from the result, so the report no longer has to carry it for them.

I am not routing the movie through the generic reporting step that Map3 and MapData will use. The movie switch has cases the others do not. It has a not-a-KXV case. TooManyItems logs and then falls through to that message. TooOld and TooNew show their message and then break, so loading continues instead of returning false. A shared reporter would probably fold these together. So I keep the switch and only rename its cases.

The shared status has a Damaged value, so the switch has to handle it. I group it with NotFormat. KXV_Read probably never returns it, because a short file comes back Ok with report.truncated set and keeps its reset values, and I note that next to the case. I still need to check that the shared name step treats an empty string the same as a null one, and that its message text is unchanged. Tests should cover these cases: an empty name returns false with the old message and leaves the current movie untouched. A missing file returns false and leaves the state ENDED. A truncated KXV still loads. TooOld and TooNew messages show the version found in the file. An over-limit item count logs and then shows the not-KXV message.